The main-program benchmarks time opening and saving a large setup, but two other costly paths are never timed. One is ordering the computed channels so that each comes after the channels it reads, at its worst case where the list is in reverse of reading order. The other is writing the batch script lines for the channel, computed-channel and data-mode lists of a large setup. Without numbers for these, a slowdown in either would go unnoticed. The wanted outcome is benchmarks for both paths that run on the same kind of temporary install directory the existing ones use.

The benchmark file builds a temporary install directory once in start(). It writes a QemMSRes.ini that names one hardware, channel, computed-channel, data-mode and identity type, and a QemMS.ini. It sets a quiet notify procedure, points TAPI at the directory and creates the instance. The item types are found by name at run time, so the g_types table of Init functions keeps the linker from dropping those libraries. The existing benchmarks open and save a large generated setup and nothing more.

For the ordering, the case that hurts is a chain. I write 500 FXSOFT items where S1 reads S2, S2 reads S3, and so on up to S500, which reads the channel T. In file order that is the reverse of reading order, so every pass of the ordering can place only one more item. I build the text with append, not operator+, because gcc 12 at -O3 gives a false overlap warning on a literal there. Loading runs the file's own checks, and those already order SharedGlobal.SoftList. So I cannot just call OrderSoftList on the loaded list. I collect the ordered list into a vector back to front. Then, in each iteration with timing paused, I relink the Next pointers into that reversed order, and only the call to PSoftMod->OrderSoftList and the store of its head are timed. The benchmark should fail with SkipWithError when the call fails or does not report that it reordered, since either way nothing real was measured. Afterward it stores the head back into SharedGlobal.SoftList so the global list stays well formed for whatever runs next. A load that fails, or that gives anything but 500 soft items, must also skip, not time a short list.

For the batch lines, I open big.qem and call the BatchKIVList of the channel, soft and data modules on each iteration. The script writers need a place to write and a network object to talk to. I point SharedGlobal.BatchFile at /dev/null so disk cost stays small. I create a network object for node n1 with CreateNetworkObject and put it in the comm link. Both must be torn down after the loop: clear BatchFile before fclose, clear the Network pointer, then destroy the network object. This keeps later benchmarks from using a closed file or a freed object.

Loading these setups needs more from start() than it gives now. The load's generic data-mode checks are looked up by name in the data-mode library. So I add GENDATAVerify as a second volatile function pointer, and I test it in start()'s guard next to g_types[0], which keeps the reference live. The resource file probably also needs the LLB and HLS standard and power-of-two filter sections, one entry each, for the load and the batch writers to find their filter lists. I also call DllMain with DLL_PROCESS_ATTACH before setting the install directory. That is probably where the process-wide state these paths depend on gets set up, and it needs checking that a second attach cannot happen, since start() returns early once g_dir is set.

The new calls bring in kivmstack.h for the network object and qemupkeep.h, probably for the module pointers or shared globals, plus vector. Whether the batch writers need anything more from the fixture types, such as FXDATA's BatchKIV and Verify entries, still needs a look in those libraries. The FXDATA fixture looks like it is gaining those entries.

Each benchmark should show that the work really happened, through SkipWithError on any refusal. Ordering should come from a fresh reversed list every run. Teardown must leave the globals as they were, so the order the benchmarks run in does not change what they measure.